When a command renames, moves, deletes or creates folders, the folder tree does not show the new layout. It keeps listing folders that are gone and leaves out new ones until the user rebuilds it by hand. The tree should follow such changes by updating only the affected parents that it has already listed. Expanded nodes should stay expanded. A selection whose folder is gone should move to the nearest folder that still exists.

Today the tree can be brought up to date in only one way. RefreshFrom rebuilds a whole subtree, keeping expanded nodes, the selection and the top visible row, and it goes through Populate and Repopulate. After a file command that is too much. It lists every expanded folder again, and it still does nothing with a specific set of changed parents. Commands such as the pie view's links and the item commands can report the parents they touched in drive form. So I want a public RefreshTreeFolders(parents) that both hooks call. It walks down from the root to each parent using a FindNode that compares paths without the trailing backslash, so "C:" and "C:\" both match the root. It skips parents that are outside the tree or were never listed, because those list themselves fresh when opened. For each of the rest, Relist compares the new listing against the existing children. It deletes the nodes of folders that are gone, creates nodes for new folders at their place in the listing, and leaves surviving nodes and their expanded subtrees alone. MoveChild is there to move a child while keeping what was expanded.

Edge cases come next. If the current item lies under a removed node, the selection has to move to that node's parent before the delete. I block signals during the whole refresh, so the change of selection does not enter a folder the way a click would. A randomized test against a model drive should pin several things down. Each listed node must match the model's sorted subfolders. Only the given parents may be listed again. Expansion must survive, and the selection must land on the nearest folder that remains.